The fuzz target for the resampling configuration file always makes its scratch folder under a hard-coded /tmp. On machines or CI runners where TMPDIR points elsewhere, or where /tmp is unwritable or cramped, the folder is still made in /tmp or fails to be made. The scratch folder should follow the system's temporary folder, which is TMPDIR or else /tmp.

Today scratchFolder is a char array initialised to "/tmp/tkz_fuzz_profile_XXXXXX". ScratchFile() runs mkdtemp on that array in place, then formats scratchFile as that folder plus "/resampling_conf.ini", and registers an atexit cleanup. Both are plain arrays on purpose, so nothing is destroyed before the atexit handler runs. I want to keep that lifetime model. So I won't switch to a std::string or a static object with a destructor, the way the timbre and KLIV helpers do. Instead I'll size scratchFolder as PATH_MAX. Inside the one-time lambda I'll build the pattern from std::filesystem::temp_directory_path() plus "tkz_fuzz_profile_XXXXXX". Then I copy it, terminator included, into the array before calling mkdtemp.

The new edge case is length. If the pattern doesn't fit, meaning its size is at least sizeof(scratchFolder), the lambda returns false, just as a failed mkdtemp does. scratchFile grows automatically because its size is sizeof(scratchFolder) + 32. This needs climits and filesystem; cstring is already included. temp_directory_path can throw if TMPDIR names something that is not a directory, which I should probably check. The definition fuzz target and the seed writers get the same treatment. A test should set TMPDIR to a fresh folder and confirm the scratch folder is created there and removed at exit.